When the program ends while a discussion's agent has already replied but not yet exited, that reply can be lost. Its sheet has gone, so nothing records it, and the exit report on standard error is written before the reply has been kept. The reply should still reach standard error at exit.

Today `unrecorded_replies_text()` takes the unrecorded mutex and reports whatever replies are in the list at that moment. At exit, `end_agents_at_exit` ends the agents and then calls it straight away. A discussion thread may still be reading a large reply from the ended agent's output, or may not yet have added it to the unrecorded list. The report is written too early, and that reply never appears.

I'll give the function a `std::chrono::milliseconds wait` parameter that defaults to zero, so other callers behave as before. It waits up to that long for a count of in-flight discussions to reach zero. The count goes up when `run_discussion` starts its agent and down when the discussion's guard object goes away, with a condition variable signalled on the way down. I prefer this to a fixed sleep, because it returns as soon as the threads finish, and the bound keeps a stuck thread from holding up exit. The exit path passes two seconds. The header needs `<chrono>`. The test should make an agent reply with a multi-megabyte text and then hang, remove its sheet, and run `end_agents_at_exit`. It should then check that the full reply reaches redirected standard error and that the sheet does not come back.